The test helpers use "Spec" as the suffix for their plain aggregates that describe test fixtures. This covers the velocity layer description that the sampler test rig consumes, and the sample and patch descriptions the streaming test writer uses. The suffix is misleading, because these structs are not specifications. They are shapes of test data handed to builders. Rename them so the vocabulary reads consistently across the sampler and streaming test helpers and their callers. Test code will call the new names directly. Behaviour, field order and aggregate initialisation must stay exactly as they are.

In the sampler test helper, `LayerSpec` is an aggregate holding a velocity window (`velocityFrom`, `velocityTo`, `xFadeVelocityTo`), `gainDb`, `roundRobinType`, a list of sample buffers and a loop definition. `SamplerRig::addSound` iterates the layers twice. The first pass fills `VelocityLayerDefinition`s on a `SoundDefinition`. The second builds `VelocityLayer`s and `Zone`s and attaches the audio. `addSimpleSound` wraps a single buffer in one such layer. The streaming helper has the same kind of thing in `SampleSpec` and `PatchSpec`, and `writeSample` takes a `spec` parameter. The need is purely about naming. I want one word for "description of test data fed to a builder", and "Shape" fits better than "Spec".

I'll rename `LayerSpec` to `LayerShape` and change the loop variables in `addSound` from `spec` to `shape`, so the body reads consistently with the type. Keeping a `using LayerSpec = LayerShape` alias would ease the migration. But every user lives in the test tree and can be updated in the same pass, and an alias would keep both vocabularies alive, so I won't add one. Member names and their order stay untouched. That matters because callers use positional brace initialisation, such as `{ 0.0f, 0.5f, 0.7f, 0.0f, 1, { ... }, forward }`, and any reordering would silently shift values between float fields.

The other things to update are the `using quorvane::test::LayerSpec` declarations and the local declarations in the real-time allocation test and the voice tests. That includes the `std::vector<LayerSpec>` in the fast-versus-checked rendering test. On the streaming side, `SampleSpec` becomes `SampleShape` and `PatchSpec` becomes `PatchShape`. Their uses in the hosted demo test, the streaming test library setup and the instrument-writing benchmark need to follow, along with the `writeSample` parameter. Anything else still using the old names needs a look through the test sources. A leftover reference will fail to compile, so the build catches it. Comments that mention the old name, like the one above `addSound`, should change too.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the crossfade weight cases, the no-crossfade layer selection, the unplayable-zone layer, the render comparison, the allocation-after-warm-up check and the streaming render comparisons. They should all build and pass exactly as before.